When an enciphered log's write buffer is flushed and the data ends partway through a cipher block, as at Close, the buffer still accepts more appends. Those bytes cannot continue the log on the cipher block grid. Such a buffer should refuse every later Append. A failed Close for another reason must stay retryable.

Today Flush writes out the buffered bytes, resets fill_ to zero and returns Ok. Nothing records whether the flushed tail was a whole number of cipher blocks. The inline fast path in the header and AppendWritingOut both check only sink_ and broken_. So after a Close-style Flush leaves a short final block, a later Append is accepted and would write bytes that no longer line up with the block grid. I will keep a separate ended_ flag instead of reusing broken_. broken_ means the file's contents past the last good write are unknown, which is a different state. Keeping them apart lets a Close that failed for another reason still be repeated.

The flag is set only on Flush's success path, just before fill_ is cleared: enciphered_ and fill_ modulo cipher_.block_size is nonzero. On the error path CutBack runs and the flag is untouched. Attach and Detach clear it together with broken_. Both the inline fast path and AppendWritingOut must refuse when ended_ is set, and the class comment should describe this. The test should check that a one-byte Append after the retries succeeds exactly when the log is unenciphered or the accepted size is a multiple of the block size.